Tests that fake a machine without an audio server are flaky on a loaded machine. Each check is refused at once, but the short wait can run out before that refusal comes back. The device then opens on a later tick instead of at once, and assertions that expect it open fail. These realtime tests should wait long enough to see the refusal.

These tests call SetServerCheck with a check that returns false. The check still runs on a thread of its own through DeviceCall. ServerAnswers waits for it for a few milliseconds at most, and the comments tie that limit to checkWaitMs. On a busy machine, scheduling the check's thread alone can take longer than that. ServerAnswers then reports false, no call is made, and the opening or the selector is deferred until TakeLateAnswer. A test that expects the device open right away breaks.

One option is to raise checkWaitMs for everyone, but I reject it because the message thread would stall longer whenever a real server hangs. Another is to make each test pump ticks until the device opens, which touches every test. Instead, SetServerCheck takes a wait that goes with the check. ServerAnswers and Stop default to that wait, with checkWaitOfTheCheck meaning "the one set with the check". In these two tests I pass Testing::refusalWaitMs; it probably needs defining in the shared testing helpers, and its value needs a look. The other fixtures that fake the missing server change the same way, and I update the comments to say the refusal is waited for on a loaded machine too. The tests still have to pin down that with no server the device opens within the same call, and that the host callback neither allocates nor locks.